The FTP browse tests are longer than they need to be, and they check unevenly. In the test for when a source counts as a new server or login, only the password change checks that the open connection is dropped and that a later Connect succeeds. The user-name change and the other-address change only check the return value. Every kind of change should be held to the same standard, so a regression in any of them is caught. The tree-opening test should also state the same facts more compactly, so the whole suite stays quick to read and maintain.

Right now ShowPathInTreeOpensTheWayDownToTheTarget checks the Expanded flag of each node on its own line, spread between the image and child-list checks. It checks the own folder, pub, and data as open, and "x y" and "-other" as closed. After the missing-level case it also loops over pub's children to check that none of them has children. Each fact is worth keeping, but the layout hides the two real claims. The nodes on the way to the target are open. The nodes off the way stay closed.

I want to fold those into two statements. One combined expectation covers own, pub and data being expanded. Another covers data's "x y" and pub's "-other" not being expanded, with a short comment saying "off the way: closed". The ASSERT_NE guards on own and pub stay in place, because the combined expectation dereferences them. The comment about the server root holding other tests' folders can move onto the Child lookup line. For the missing-level case I keep the check that pub lists "-other" and "data". That is the point of that case: the walk ends and shows what exists. The loop over grandchildren pins how deeply the tree happens to be loaded, which is not what this test is about, so I drop it.

The more important part is OnlyAnotherServerOrLoginCountsAsAChange. Today it first shows that a different folder on the same server is not a change and keeps the session. Then it changes PWD and checks three things: ServerChanged is true, Session() becomes null, and Connect() returns 0. For the localhost address and the other user name it checks only that ServerChanged returns true. So nothing verifies that those two changes actually drop the connection. A bug where ServerChanged reports true but leaves the old session open would pass.

Copying the three checks by hand into each case would work, but it triples the text. Instead I list the changes as small functions over TFolderSource: set PWD, set UserName, and set FolerAllName to the localhost form with the server's port and path. Then I loop. Each pass resets other to Source, applies one change, and expects three things: ServerChanged is true, Session() is null, and Connect() returns 0. The address lambda captures by reference because it needs Ftp. This needs <functional> for std::function.

One edge case is the order. Each pass reconnects before the next change, so each change is tested against a live session, not one already dropped by the case before. Resetting from Source each time also keeps the changes independent: the user-name case does not carry the earlier password. I also keep the first no-change check and its Session() check in front of the loop. A one-line comment above the test states the rule: same server and login keep the connection; another address, password or user drops it.

Nothing outside the tests changes. The other test files are being tightened in the same spirit, so this fits in. Afterwards the tests pin two things. The tree opens exactly the path to the target and nothing beside it. And all three kinds of login change both report a change and leave the operator able to connect again.